Replacing a file fails outright whenever someone else has it open at that moment, whether our own reader, an editor or a virus scanner, even though they let go almost at once. Such a replace should wait briefly and succeed. When it does fail, it must not leave its temporary file lying beside the original, including when the original is read-only.

ReplaceRegularFile writes the new content to a temporary file beside the destination. It copies the old file's permissions onto it and then calls fs::rename once. On Windows, a file that another process holds open cannot be replaced, so a reader holding it only for a moment makes the whole replace fail. I wrap the rename in a small loop that retries: 21 attempts with a 50 ms Sleep between them, about a second in all. That is enough for a reader of a small file to close it, and still short for a caller that has to report a real failure. Retrying only the rename keeps the written temporary file as it is, so nothing is written twice.

The failure path already removes the temporary file. But the copied permissions can make it read-only, and on Windows a read-only file cannot be removed. So before the remove I add owner_write back to it. The test should pin two things. First, a reader that lets go after 100 ms still sees the replace end as Done, with the new content. Second, a read-only file held open for the whole replace leaves only the original in the folder.